When the main window first appears, its frame is pulled onto the screen. But if I resize the window soon after it opens, that fitting fights my resize and moves or reshapes the window. A size the user chose should be kept, while a window left untouched is still fitted.

Right now keepFrameOnScreen runs from a zero-delay timer after the first show, and again from every resizeEvent while m_frameFitPending is true. It gives up only when the window is maximised, full-screen or minimised. So once the window is up and the frame is not yet fitted, any resize, including one the user drags, triggers the fitting logic. I want to stop calling it from resizeEvent. Then, when it does run, it should treat a changed size as a sign the user took over. To do that, showEvent stores geometry() at first show in a new QRect member, m_shownGeometry, declared in the header. keepFrameOnScreen compares only the size, not the position, and clears m_frameFitPending if it has changed.

One edge case: the window system may adjust the size by itself after showing, and that would probably also cancel the fit. This needs checking on the platforms we support. A test should cover two things. An untouched window still gets its frame brought on-screen. A window resized before the deferred fit keeps its size and position.